When the Mine screen is shown again while the member-info request from its previous showing is still pending, the progress hub does not show that a load is under way. The screen should keep its hub up until that reply arrives. Each showing should still drop any reply withheld while the screen was hidden and ask again.

Today viewDidAppear calls CommonHttpManager::getInstance()->takeWithheldReply(this) to drop a reply kept while the page was hidden. It then clears the nickname and shows the level label. Finally it calls ZJScreenLoad::schedule with requestMemberInfo, which only queues a fresh request. Nothing looks at whether the GetBaseInfo request from the last showing is still out. So the hub, which probably went down when the screen disappeared, stays down while that load is still live. The same pattern repeats in the other screens' viewDidAppear, each reaching into CommonHttpManager directly.

Rather than add a per-screen check, as the transform-ID screen does with its own scan of the manager's request lists, I'll use the ZJScreenLoad helpers. ZJScreenLoad::takeWithheld(this) replaces the direct manager call, which lets the CommonHttpManager include go. ZJScreenLoad::appear gets the selector, m_pHub, getRequestUrl(ZJRequestGetBaseInfo) and ZJScreenRequest::memberParams(). It can probably match the outstanding request by URL and params, keep the hub up for it, and otherwise schedule as before. The params must be the ones requestMemberInfo actually sends, or the match will fail; that still needs a look. The signed-out branch sits before the appear call, so it probably never triggers the load. A test should cover three cases: reshowing with the request still out keeps the hub visible, reshowing with nothing out schedules a normal load, and a withheld reply is still dropped.